The room tests derive from a base fixture in the old rooms helper header. That fixture is being replaced by a shared test kit base. Move the room 0x10004 test onto the shared base, with the same behaviour, and have the test include the world headers it uses directly instead of getting them through the helper header.

The room 0x10004 fixture currently inherits from RoomTest, which comes from tests/rooms/RoomTestHelpers.h. Its SetUp calls RoomTest::SetUp and then sets the quiet list to "room 0x10004". The sibling room tests are moving to RoomKit from tests/kit/RoomKit.h, so this one should match them rather than keep the old base alive for a single file. The fixture body stays as it is: the quiet setting and Enter, which defaults to kFromBackRoom set to 1, do not change. Only the base class and the SetUp chain to RoomKit::SetUp change.

The old helper header probably also pulled in the room and room-manager declarations. The new kit header may not do that, so I include world/Room.h and world/RoomManager.h here explicitly, as several of the other migrated tests do. I still need to check whether this file uses any other type that came through the old header. No new test is needed. The existing cases should still compile and pass, which shows RoomKit gives the same setup that RoomTest did.